The command line can copy a source to a target that are given as arguments, but it cannot run a job that is already saved as a configuration file. Users want to schedule or script saved jobs, including a test run that changes nothing. With no file named, it should use the settings the window saved, and it should report clearly when those cannot be read.

Today main offers "copy" and "devices" subcommands and nothing that reads a configuration file, so a saved job cannot be run without the window. I am adding a "run" subcommand. It takes an optional CONFIG positional and a -n/--test flag, and it hands off to a separate command function that gets the file, the test flag, the table and the folders. It returns that function's exit code directly instead of falling through to the devices and copy branches. The device component override loop stays limited to copy and devices. Loading the settings should reuse the existing job settings parsing rather than map files to copy options a second time.

The test has to pin down that real configuration files parse: a UTF-8 byte-order mark, CRLF line endings, an empty FilterExclude value, and a source path ending in a slash. With the include filter *.jpg and recursion on, the real run should copy source/a.jpg and source/sub/c.jpg under the target. The test run must leave the target empty and exit 0. Running with no file and no saved window settings should exit 2 with "cannot be read" in the output.